In the desktop high-score name entry, pressing Backspace first over the name offered when editing opens (such as "BOB") blanks only one letter and leaves the rest. A player who wants to retype from scratch has to delete it letter by letter. The first Backspace should clear the whole offered name so that what follows is the complete new name.

Today THighscoreEditor::Type treats a typed character from Charset specially only when nothing has yet changed the name or moved the cursor, which edited_ records: that first character replaces the offered name. Backspace just sets edited_ and then blanks the character left of the cursor. With "BOB" and the cursor at 3 that gives "B B". Typing and erasing behave inconsistently on the first key. I want the unedited Backspace to set edited_, clear Name, put CursorPos at 1 and return true. Once the entry is edited, Backspace keeps its current behaviour. I won't route this through the ordinary blanking path, because that only ever blanks one cell.

The header comment on Type has to describe both Backspace cases. In the desktop test, the lone "\b" case no longer gives "B B". A sequence like "\bbe\b" should yield "B" with the cursor at 2. That shows the name is cleared first and the later Backspace blanks leftwards as typed. I should also check how a cleared Name is padded and stored when nothing follows the Backspace.